Usage fetching only covers part of the supported providers. Ollama, Synthetic, OpenRouter, Perplexity and StepFun are selectable providers, but nothing fetches their usage, so users who pick them get no quota or balance data. Their usage should be fetched and shown like the others'. StepFun's API-key handling should match Abacus, and the other four should match providers like Groq.

The service table, kServiceTable, maps each Provider value to a line<KeyMode, &Service::fetchUsage> entry. Its key-mode tags decide how the stored credential reaches the service: unchanged, notPassed, or prefixDropped. Right now it has entries for zai, kiro, vertexAI, elevenLabs, abacus, deepSeek, codebuff, groq, llmProxy, deepgram and others. It has none for ollama, synthetic, openRouter, perplexity or stepFun, so a lookup for those providers has nothing to dispatch to. I'll include the five provider headers and add one table entry per provider. Adding entries fits how the table already dispatches, and it keeps the lookup uniform, which a special-case branch elsewhere would not. StepFun gets prefixDropped, the same as Abacus, because its key probably carries a prefix that the service must not see. The others pass the key unchanged.

The services, their headers and the Provider enum values probably land in other files, and I still need to check that each fetchUsage has the signature the line template expects. The position of each entry probably matters if the table mirrors the enum order, so I'll place the new entries to match that order. A test should check that each of the five providers resolves to its own service. It should also check that StepFun receives the key with its prefix dropped, while the other four receive it untouched.